When a WAV file's header gives an implausibly large block alignment, adding the silent tail trusts that value and sizes the padding from it. A malformed or unusual header like that should fall back to the untouched source rather than produce a distorted or oversized padded copy.

Today source_with_silent_tail reads the sample rate, block_align and bits from fixed header offsets. It clamps data_size to the bytes actually present, and returns plain only if the rate is non-positive or above 192000, or if block_align is non-positive. It then copies the header plus data and appends silence for rate times kSilentTailSeconds frames, presumably block_align bytes per frame. Nothing caps block_align from above, so a bogus header value would multiply straight into the size of the padding.

The fix is to also return plain when block_align exceeds 8, matching the existing upper bound on rate. I prefer this to deriving the frame size from bits and a channel count, because the early-out pattern is already there and falling back to the unpadded source is harmless. Eight bytes still covers common layouts such as stereo 32-bit. A test should feed a header with block_align 9, and a very large one, and expect the plain URL. A valid 16-bit stereo file should still get its tail.